When the job archive scheduler's settings file is damaged or not well-formed XML, loading just fails. A later save of the defaults then overwrites it and the user's schedule is lost with no trace. The damaged file should be kept aside instead, so its content can still be recovered.

Today CJobArchScheduler::Load calls tinyxml2's LoadFile on Path_ and returns false on any failure. A missing file and a corrupt file give the same result. After that, the caller presumably falls back to defaults and saves them over Path_, which destroys whatever the user had. Other stores are getting the same treatment: CKlXMLSettings, the call history and the archive logger now go through the shared damaged-file helpers. The scheduler should use them too rather than invent its own detection.

I'll read the bytes with zel::ReadDataFileOrSetAside, passing true as other callers that treat an empty file as damaged do. If it refuses, I return false. Then I parse from memory with Parse. If parsing fails, I call zel::SetAsideDamaged with "it is not well-formed XML" before returning false. Parsing from the buffer instead of the path means the bytes that get judged damaged are the ones I actually read.

The existing loop over root elements stays the same. A well-formed document with no elements probably just yields no settings, and it probably isn't set aside; that needs a look.

Tests should cover these cases:
- A missing file loads nothing and stays missing.
- A truncated XML file is renamed aside and Load returns false.
- A later save leaves the set-aside copy intact.
- A valid file still loads unchanged.